A project restored by the host can hold a state that no sequence of clicks produces, such as the A toggle on with the B toggle off. When I save a full preset from that state and later load it, the toggles and Animation do not always come back as saved. The editor's toggle handlers couple A, B and Animation, so loading can switch one toggle while setting another, and the outcome depends on what was clicked beforehand. Loading a full preset should restore A, B and Animation exactly as saved, whatever the user clicked before the load.

From the preset behaviour, the A button (MSlider_1Button), the B button (MSlider_2Button) and AnimationButton are coupled by their click handlers. Turning B on turns A on, and turning Animate on turns both off. That coupling suits a user clicking, but a full preset applies all three values at once. If the parameter changes during the load reach those handlers, one toggle can overwrite another. Which handler fires depends on which values actually change, and that depends on the state the user left behind. So the bug only appears for some combinations and some histories. I still need to check exactly where the load path triggers the handlers. Probably the buttons are updated with notification, or the handlers react to parameter changes without telling a load apart from a user click.

The fix I prefer keeps the coupling only on real user clicks. While a full preset loads, the toggles should take the saved values directly and not go through the handlers. The alternative is to re-apply the three values after the load and let the last write win. That is order-dependent and can still pass through intermediate states the handlers react to. Whatever the cause turns out to be, the handlers themselves stay as they are for ordinary clicks.

The test should cover the cases that break most easily: A on with B off, A off with B on, both on, and Animation on with both off. For each case it saves the preset, then clicks A off, B on and Animate on, then picks the preset in PresetsCombo and loads it. It should check the three parameters, that the B button's toggle state matches the parameter, and that every parameter value equals the saved snapshot. That last check catches any knock-on change elsewhere.